Several test files duplicate the same small helpers. Each has its own little-endian word read and write, its own "cmper:first-end" text builder for region or rest records, its own code to set up parts, and its own function for which measures a record type covers or which staff lists a part holds. The copies drift apart in small ways, such as signed versus unsigned words and which byte offsets they read. The wanted outcome is a single shared set of test helpers for staff-system-style records that every one of these tests uses. The behaviour under test should stay the same.

Right now the measure-number-region splitter test defines its own WordAt and PutWord and builds its Regions string by hand. It walks doc.records(), skips anything that isn't kRegionTag, and prints each cmper with the first and end words read as int16_t. The part MM rest splitter test does the same for rests with a different inline byte read, and it also has a private UseParts that sets doc.parts and puts a 12-byte part record for each part. The fault-safety and document-invariants tests each carry their own Covered and staff-list helpers, and the two versions of Covered don't even take the same arguments. This copying is the whole problem. There's no single tested version of the encoding, and a fix in one file doesn't reach the others.

I'll move these helpers into one shared support header, tests/support/staff_systems.h, which the tests include in place of host_records.h and host_test.h. In that header or near it, the byte writing becomes standin::WriteWord, and the span-text builder, PutParts, Covered, StaffListsByNumber and MeasureFlags become testing_support helpers. The span builder is keyed by tag and part, which covers both call sites. Regions passes RecordKey::kDocumentWide as the part, and Rests passes the part it was given. I could parameterise each local helper a bit more and leave it in place, but that keeps the duplication. The document-invariants test already looks up offsets through RecordLayouts by version, so the shared Covered can probably work out field positions the same way instead of each caller passing offsets.

The edge cases are in the number formats. The old Regions printed signed values. Region() and WriteWord now take uint16_t, so I need to check that SpansText still prints first and end as signed and that "cmper:first-end" still matches the old strings exactly, including the colon between cmper and first. The region records here are 350 bytes long, with first at 140 and end at 142. The shared helper has to find those offsets for this layout. Reading the 88-byte layout's offsets would be wrong. Rests take first from the cmper and end from word 2, and the helper must keep doing that. The 0x7777 written into kCleared has to round-trip unchanged through an unsigned write.

The existing expectations are the guard here. The splitter tests compare whole byte vectors, such as expected_new and expected_old built with WriteWord, and exact span strings. If those pass unchanged, the shared helpers encode and decode the same way the local ones did. I'll also remove the using declarations that are no longer needed, MakeTag and kPartTag, and the vector include in the rest test.